A block marked "ends with parent" should close wherever its parent's closer appears. Today it only ends at its own closer. A value block inside a rule, such as `:` … `;` inside `{` … `}`, runs straight past the rule's `}` and keeps the rule open, so the rest of the line is highlighted wrongly. The child should give way at the parent's closer, and that closer should then end the parent as well.

Right now SetStack only works out the current block's own closer and the nearest closer the parent language uses to cut the block. Nothing looks at the closer of the block directly below when EndsWithParent is set, and TryClose only claims the block's own right delimiter. I plan to have SetStack also remember the closer of the block at `top.next`, using the case rule that ends that block: the block's caseSensitive if the closer is part of the block, else m_rootCase. A new bookkeeping step then matches it. It must pop the child without claiming the text, so the parent's own TryClose can still consume the closer. I'll take the pop out of TryClose into a shared helper.

I read the parent's closer through its recorded delimiter, not through any of its closers, because that is the pair that actually opened it. The compiled character class does have to accept every closer's first character, since any pair might have opened the parent. Cases to guard: stack 0, a missing or out-of-range delimiter, and an empty right. MayMove must also test the new parent-end bit. Tests should check that the child stops at `}` and that the rule closes there too.